Some faults in the map view's scale tests are checked twice. A 91-degree view, a zero magnification and the colour of a plain RGB reply are also pinned by the location dialog's map tests. Each fault should be checked in one place, so a single regression fails one test, not several, and the suite stays readable.

MagnificationFromTheMap runs a table of magnifications reported by the map. Each entry gives the expected ok flag and slider position, and two of them are a 91-degree view (180/91, position 45) and zero (not ok, -1). EclipseColourReply likewise starts with a plain "RGB(255, 128, 0)" reply expected as 0x000080FF. The dialog's map tests (DlgObsMap) drive the same paths through the real dialog, so these three cases are duplicates. I'll still confirm that those tests really cover each one before dropping it here.

I'll remove only those three rows and keep the edge cases that belong to the scale code itself: a whole turn, views past either end, negative, NaN, infinite, and the odd RGB replies (doubled commas and blanks, values above 255, an empty reply). A short comment above the tests will say where the removed cases live now, so nobody adds them back. On the dialog side, the class-count test and the stored-settings test merge into one table. Each row gives a class count and an optional stored setting, and the old eight-class baseline is covered by the eight-class stored-setting rows. No production code changes.